The export benchmark and the label/pick benchmark each carry their own copy of the same setup. Each builds a map of N uniform random destinations with seed 42, aborts if opening fails, centres a 1280×960 view on its extents, and caches one map per size. The copies can drift apart, and then the benchmarks stop measuring the same scene. They should share one definition of that setup.

Today the export benchmark file defines a local Shown struct that holds an OpenedMap and a ViewBox. Its constructor calls openMapFromText on bench::randomMap(destinations, 42, false) under the name "random.flm", aborts on error, and computes the box with centreOnExtents for a kWidth×kHeight view. A shown() helper keeps a static std::map of unique_ptrs, so each destination count is built only once. The label benchmark has the same code, plus a font face and measured label extents. I want one shared ShownMap base in bench/shown_map.h that exports kShownWidth and kShownHeight. I also want a templated shownMap<T>(destinations) cache, so the label benchmark can derive from the base and the exporter can use it directly through a Using alias.

A template over the cached type, rather than a base-only cache, keeps the derived label struct cached with its extents intact. Both files can then drop their cstdlib, map, random_map.h and open_map.h includes, because the header brings them in. kWidth and kHeight stay as local aliases, since the benchmark bodies presumably still use them. I still need to check the PNG path under FLOWMAP_HAVE_PNG. There is no real test for this, but the benchmarks should build and should report the same map sizes and views as before.